The helpers that run geoconv in the tests are declared as separate entry points beside the general ones for any program, although they should do exactly what the general ones do with the built geoconv. Their comments are also vague. They do not say where standard output and error go, and they do not say whether the terminal-channel form honours limits. I want the geoconv forms to be plainly the general forms applied to the built program, with comments that state these facts.

Today the header declares runGeoconv and runGeoconvThrough as their own functions, each defined out of line, next to runProgram and runProgramThrough. Nothing in their signatures differs except the missing program argument. Having two definitions invites drift: limits, channels or locale could come to be handled differently for geoconv than for any other program. I'll make both geoconv forms inline one-line wrappers that pass geoconvProgram() to the general function. That means geoconvProgram has to be declared above them, so I'll move it up. The out-of-line definitions in the source will probably conflict with these and need to go. I'll check that nothing else depends on them.

I'd rather keep the wrappers than drop them and make every test spell out geoconvProgram(). Call sites stay short, and the wrappers are now too thin to diverge. The comments need to be precise. runProgram gives standard output and error a pipe each. runProgramThrough runs without limits, with LC_ALL set to the locale and both streams on channels of the given kind. The source is also reworked to drain both streams while the program runs, so it cannot stall on a full one. My comment should promise only what that code does. A test should confirm that runGeoconv with limits and runGeoconvThrough with each Channel give the same result as calling the general functions with geoconvProgram().